When a visitor leaves a message through the chat window, the message is stored, but nobody on the tenant's side is told about it. Agents have to go looking for new messages, and if no one is online they are missed. The tenant should get an email for each new leave message. The email should show the form template's title, each question with the visitor's answer, and the time the message was left.

Today this model file can collect a submission's answers into a list of key/val maps with CollectAnswers and store the row with Add. Nothing turns a submission into something a person can read outside the admin pages. I am adding two pieces. MailBody builds the HTML text from the answers, the template title and a timestamp. MailLeft sends it through clients::SendMail, using the visitor's nickname plus "留言" as the subject and utils::Now() as the time. I keep the body builder separate from the sending so it can be tested without a mail server. The caller decides where the mail goes and under which limits.

Everything the visitor typed, and the template title, goes through utils::HtmlEscape. The mail is sent as kHtml, so raw markup in an answer would otherwise be rendered. After escaping, I turn each "\n" into "<br>" and drop "\r", so multi-line answers keep their line breaks. Some entries in the list may not be maps, and some values may not be text. I skip the non-maps and treat missing or non-text values as empty, so a bad stored row cannot break the mail. MailLeft blocks until the mail is sent, so it is meant for side work only; it is marked [[nodiscard]] because it returns the send's error. A test should pin the exact body for answers containing tags, "&" and a newline.